The plan command has four gaps. It accepts any --until date, however far away, and simulates every day up to it. When the daily review maximum leaves words unreviewed by the date, it gives no reason a plan is not keepable. The earlier date it suggests drops a non-default --review-days, so running the suggested command gives a different plan. With --apply, a failed write to the settings file does not say what went wrong or that nothing changed. Dates should be capped at ten years, each failure explained, and suggestions made reproducible.

Today plan_command checks only that --until falls after today. Then it builds the plan with plan_until, which simulates every day to the date, so a date decades out costs a long run for nothing. The search in earliest_keepable already stops at ten years, so the command should refuse anything further with "--until的日期应在十年之内". I compare *options.until - today against kLongestPlan. The limit lives once in the plan header and the search uses it too, so the two cannot drift apart. A date exactly kLongestPlan days out is still accepted.

The planner is getting a reviews_left flag: due words still waiting on the last simulated day because of max_due, which also makes the plan not keepable. Without a matching message the user would see the generic explanation, probably the one about too many answers a day, and that would be wrong. So I add a branch after the review-days case that names the number of unlearned words and learner.max_due and says reviews remain at the date. The suggestion line prints "quillbee plan --until" with the earliest date. That date was searched with options.review_days, so I append " --review-days N" whenever it differs from the default. Pulling 14 into kDefaultReviewDays keeps PlanOptions and that check in agreement.

For --apply, status_of(keep_settings(...)) returns a status but the user gets no clear reason. Calling update_settings_file with a reason string lets me print "无法写入" plus the settings file name, the reason, and that the new-word count was not changed, then finish output and return 1. A planner test should pin down that a 2000-word backlog over 5 days at the default maximum gives reviews_left and a plan that is not keepable. It should also check that the earliest keepable date is at least ten days out and that the plan for that date has no reviews left.